The designer tests that add a folder through the browse-for-folder dialog fail now and then when other tests run in the same Wine. In those runs the shell never shows the folder in the tree, so the answer cancels. These tests should retry the way a user would and stop failing at random.

Right now each test sets up a FolderBrowseAnswer for the folder, clicks IDC_SBADDFOLDER with BM_CLICK or Press, and asserts that Join succeeds. Join needs the watcher to join, the dialog to be titled, and the folder to be selected unless none was given. When Wine's shell is busy it sometimes never lists the folder, so the answer cancels and Join returns false. A cancel changes nothing in the file list, so a second click starts from the same state, just as a user would choose again.

I'll add one helper next to FolderBrowseAnswer, BrowseForFolderWith(button, folder). It builds a fresh answer before every click and tries up to three times. It returns true on the first Join that succeeds and false if all three fail. Keeping the retry in one helper saves each test from looping itself. Both tests that use this dialog change to call it. That includes the cancel case, where an empty folder should succeed on the first try, and the error-box case with the Cyrillic folder. The existing assertions on the file list still check that a folder is added only once.